Today `kalvitrex check` judges a build unreproducible whenever a file the build system keeps about itself differs between the two builds. Examples are config.log, .ninja_log, meson-private/ and autom4te.cache, and these differ in every build. Real projects therefore cannot pass the check. Such records should be reported on their own, in both the text output and the JSON report, and should not affect the verdict. The help text should explain this.

Right now every file that differs between the two builds goes into the tree comparison and can make the verdict "not reproducible". Some build-system files differ by nature, because they hold timestamps, timing data or captured environment. config.log from autoconf, Ninja's .ninja_log and .ninja_deps, Meson's meson-logs and meson-private, autom4te.cache, and CMake's CMakeOutput.log, CMakeError.log and CMakeConfigureLog.yaml under CMakeFiles are all like this. None of them is a build output, yet any one of them makes the check fail.

One option is to drop these files from the comparison silently, but hiding differences is unfriendly. I would rather classify them by path, set them aside in a separate list on the outcome, and print them under their own heading after the verdict. The text output caps that list, and the JSON report gets a "records_differing" array that lists them all. The path test looks at the base name and at a directory segment anywhere in the path, so nested builds are caught too. The CMake names only count under CMakeFiles, so a project's own file with the same name is not excused. The help text has to mention the new rule. The code that splits records out of the differing set still needs wiring where the trees are compared.

For the test, I add a config.log target to the reproducible fixture that writes a fresh random uuid each run. The test should check three things: the exit code stays 0, the text output shows the records heading followed by "config.log", and the JSON lists exactly {"config.log"} while "reproducible" stays true.